Shutting the program down with SIGTERM, SIGINT or SIGHUP is unreliable. The signal can land on any thread, including the database client's, where it can interrupt a system call in progress, so the orderly LOGOUT and disconnect can fail halfway. Also, once the main window has been asked to close, the shutdown stops driving itself. If that close shows a dialog or does not end the program, the process just stays alive. A termination signal should always lead to a clean LOGOUT, a disconnect and an exit, with no stray errors in worker threads.

Today installShutdownSignals sets onSignal with sigaction for SIGTERM, SIGINT and SIGHUP using SA_RESTART. The handler writes one byte into g_pipe, and the main thread then runs shutdownStep on a timer. Nothing controls which thread gets the signal. The kernel can deliver it to the database client's thread, and even with SA_RESTART some blocking calls come back with EINTR instead of restarting, so that thread sees an error in the middle of the LOGOUT exchange. In shutdownStep, once there are no modal dialogs, no ShutdownBlocker holders and no nested event loop, it stops g_timer and calls Form3->close() or quits. After that nothing else happens: if the close shows a dialog of its own or does not exit, the program hangs.

For the signals, I want them blocked in every thread except one that waits for them. After sigaction is set up, I build a sigset of the three signals, block it with pthread_sigmask on the calling thread, and start a detached std::thread that loops on sigwait and writes the signal into the pipe. Threads created later inherit the blocked mask, so their system calls are never interrupted by these signals. This is better than going through every call in the database client and retrying on EINTR. Threads that already exist before the call keep the old mask, so I keep onSignal installed for them. It and the sigwait thread both call a shared forward(sig), which now writes the signal number as the byte rather than a constant. This only works if installShutdownSignals runs before the database client starts its thread, and that ordering still needs a look at the call site.

For the stall, shutdownStep has to keep running until the process is gone, so I drop the g_timer->stop(). A new g_closeAsked flag makes the first pass that reaches the end close Form3 and return. Any later pass, including one after dialogs raised by that close have been dismissed by the modal-widget branch, calls QCoreApplication::quit. If Form3 is null, quit happens on the first pass. The ShutdownBlocker constructor and destructor and shutdownRequested only get reformatted and behave the same.

A test should send SIGTERM while the database thread is blocked in a read and check that LOGOUT completes without an EINTR-driven error. It should also make the main window's close open a dialog and check that the dialog is closed and the application still quits. Sending the signal twice should not start the shutdown twice, because requestShutdown already returns early when g_requested is set.